When the serial line cannot be opened, the alerts the browsers raise show internal diagnostics to the user. The Korvatel unit browser and the program list browser say things like "SerialPort.open: /dev/… - No such file or directory", which exposes a code location and a raw system error. These alerts should instead say in plain words what went wrong and what to check. An example is "Cannot open the serial line /dev/…: no such file or directory (is the interface connected?)." The log should keep its technical detail for diagnosis.

Today the Korvatel view controller builds its "No Korvatel unit was found" alert by adding the exception's name and reason at the end. The user sees "SerialPort.open" on one line and then "<path> - No such file or directory". The unit menu does much the same. The program list browser and the cancel path show the failure message as it is, so the text starts with "SerialPort.open: ". SerialPort::open only gives a name string and a formatted reason, so the alert layer has nothing structured to phrase from except that reason text.

I will give the exception the errno and the port path when the serial line fails, and have a shared failureWords helper turn an exception into a sentence for the user. The controllers will then use failureWords(*exception) in place of name and reason. I could parse the existing reason string for the path and error text, but that breaks as soon as the wording changes. An errno of ENOENT should read as "no such file or directory (is the interface connected?)." and should name the path after "Cannot open the serial line". The Korvatel alert loses its separate name line and now has four paragraphs. The log lines must stay as they are. The cancel test still expects "KorvatelConnection.patchListForBank: exception SerialPort.open " in the log even though the alert now reads "Cannot open the serial line ".

The tests in this file should pin the exact alert text for the missing port in both the unit browser and the program list browser. For the cancel case, it is enough to check that the alert message starts with "Cannot open the serial line ". Other suites need matching updates: the unit menu, the disk browser, front panel timeouts ("The unit did not answer in time.") and the MIDI-map failure text in the Korvatel connection tests. The close and configure paths should carry errno and the path too, so every serial failure can be worded the same way.